The startup tests have grown long and slow to read and to run. The first-start test checks loaded lines, paths and the debug log one expectation per line, and several more tests go through less central routes: the chooser without a flag, odd or unwritable settings files, a full game run at five refresh rates, and the logo slide with the progress bar. Trim the startup tests to a leaner set. The first-start language choice, the display-rate probe and the trailing-slash helper should stay covered, and the first-start checks should be written compactly, with their failure output still readable.

The first-start test walks through a language choice in a window. It then checks a row of single facts one line each: seven loaded strings (Lang, Tut, ItemName, md, dir), three paths built from the current directory, and the debug log. The log check asserts a size of 3 and then compares each entry, and it brackets FPS between 84 and 86. None of these lines can hide a fault, but together they make the test long. Many of them go together anyway: the loaded strings other than dir all come from language file 1, and the paths all derive from cwd.

I will group related values and compare them in one expectation each. The strings become one vector against a vector of LineOf calls. Class template argument deduction needs every element to have the same type, so "Images/" has to be wrapped as std::string. The three paths get the same treatment. For the log, one comparison against an explicitly typed vector of std::string replaces both the size assertion and the per-index checks. A wrong length now shows up as a mismatch, not an abort, and gtest prints both vectors, so the failure is still readable. The FPS bounds become EXPECT_NEAR(FPS, 85, 1), which accepts exactly the range 84 to 86 that the two bounds did. I could have written a helper or a matcher instead, but plain vector equality matches what the other test files in this round do, for example the quit-dialog cases and the editor's cell checks, so the style stays uniform.

Then there are the tests to drop. ChooserWithoutAFlagAndWithSpace, OddAndMissingSettingsFiles and NothingWritableStillReachesTheTitle each restart the whole program for one edge of the settings and chooser code. EveryRefreshRateGivesTheGameSpeed copies the Langs, Levels and Music folders and runs _bb_main five times, at 60, 75, 85, 120 and 144 Hz, for about 660 frames after the title each time. It is by far the heaviest test here. LogoSlideAndProgressBar checks pixel coordinates of the bar and the slide frame count. Removing these tests loses coverage: space with no flag framed, a country byte of 200, folders blocking the settings files, frame time near 16.6 ms at every rate, and the bar's orange extent. I should check whether other tests still reach any of this, probably only partly, and accept that the rest goes.

DisplayRateProbe and the WithTrailingSlash checks stay as they are. The first-start test keeps its checks on Country.ini, prefs.ini, GraphicsFullScreen, the PlayerLevels directory, the precached music count and the playing title song.

After the cuts, some helpers in the fixture may have no callers left, such as hl::SetDisplayRate, fronttest::LoadForScreens, At, and the copy from QUILL_GAME_DIR. Some includes may go unused as well. Each needs a look before I remove it, since other test files may still use them. Any header the new vector comparisons need should already be present, but I will confirm that it compiles.

What the remaining test must still pin down: after the window chooser picks language 1, the loaded lines are the ones at those indices of file 1, dir is "Images/", and AppPath, Path and FilePath follow cwd with their separators. The log must hold exactly three entries in order: cwd, the measured FPS as text, and "Delaytime: 5". FPS must land within one of 85.